When a raw file is converted, the writer checks each existing RINEX file the conversion might replace, to see whether it was written from this raw file or from another one with the same name. Each of these checks reads the start of the raw file again, although the writer has already read it to build the new file's start comment. On large runs or slow drives this is wasted reading. The raw file's start should be read once per conversion and reused, and the keep-or-replace decisions should stay exactly the same.

Today StartText opens the raw file and takes its size capped at kStartBytes as the count. It gets the check from StartCheck and returns only the finished comment string, or an empty string when there is no check. In WriteRinex, the othersOutput lambda parses the start comment of each existing target: a byte count and a check of up to 16 characters. It then calls StartCheck(data.path, count) again, which reads the raw file once more for every target whose start comment it parses. The count and check from the first read are lost inside StartText's string, so nothing can reuse them.

I will have the helper return the count and the check as a small value, with a method that builds the same comment text. WriteRinex keeps that value. It adds the comment only when the check is not empty, as it does now. In othersOutput it uses the stored check whenever the parsed count equals the stored count, and calls StartCheck only when the counts differ. A count can differ because the existing file was written from a raw file of another size, so that fallback has to stay; simply comparing the stored check would wrongly mark a file from a shorter or longer raw file as foreign. I would rather not parse the comment text back into a count and check, so I keep the parts as data instead.

There is an edge case: the raw file cannot be opened, so the count is 0 and the check is probably empty. A target with a count of 0 then compares an empty check against a parsed one that is not empty, which probably gives the same result as before. Tests should cover three cases. A target written from the same raw file is replaced quietly. A target from another raw file with the same name is left alone and reported. A target whose noted count differs is still judged by a fresh check.